When a background job fails, the runner says nothing. The failure goes out only on its `error` signal, so a command-line tool or script that runs a worker without a front end gets no message at all. The runner should write the failure on standard error itself, in plain words and never the exception type's name, and should still carry it on `error`. A front end that words failures in its own way must be able to turn this writing off. An exception with no message should carry readable text in place of an empty value.

At present the worker's run() catches whatever the job throws and emits describeCurrentFailure() on `error`. It writes nothing anywhere, and the class comment says the receiver words it. The test checks the words with escapedFailureText from the portwords header and asserts that standard error stays empty. When the thrown thing is not an exception at all, describeCurrentFailure leaves value as an empty QString. So a receiver without wording code ends up with a blank message, or with no message.

I'll have describeCurrentFailure also fill a new `description` field on WorkerError. It is the text that gets written, worked out from the escaped failure: the message itself for Message, "out of memory" for OutOfMemory, and "an internal error of the program" for Internal. The type still stays in `kind`. For the catch-all branch, value becomes "(no message)". run() prints the description with a newline to stderr and flushes. It does this under a flag that is on by default, and then it emits as before.

Turning the output off is per worker and must happen before start(). UpdateSession turns it off because its front ends word failures themselves, so nothing is printed twice there. The test drops the portwords include. It compares record.failure.description with the expected words and expects err.text() to be exactly those words plus '\n'. The "anything else" row now expects value "(no message)". The ordering test sees the job fail, so its stderr is no longer empty. The comments on WorkerError and the worker need updating to match.